The browser test fixture sets the two-line Dop text of book 1 with SQLite-only SQL, since it uses `char(10)` and `||` concatenation. The tests are now being made to run against a server engine as well. This setup has to put the same multi-line value in place on either engine, so the quick-info checks keep working.

The moreColumnsSql script adds the Rare and Pages columns and fills them. It also sets hl_Books.Dop for id 1 to the text 'первая строка', a newline, then 'вторая строка', built with `char(10)` and `||`. That works in SQLite. On the server, `char(10)` probably does not give a newline character, so the statement either fails or stores the wrong text. The rest of the script uses plain syntax that is likely portable, so I am moving only this one statement out of it.

I could use an engine-specific escape, but a bound parameter is simpler. In the ShownBrowser constructor, right after the script runs, I run a db::Query with `update hl_Books set Dop = :dop where id = 1` and pass the value as a QString containing "\n". The value then reaches either engine unchanged. The update has to run before `f.books()` builds the browser, so the quick-info panel reads the new value. The tests should confirm that the panel still shows both lines for book 1.